The single-instance tests can only make the peer program hand a file over, hold the lock, starve or race. None of its modes reports the outcome of a plain claim. Now that a stale or odd lock can leave the game neither first nor second but "unavailable", the tests need a separate process that claims and simply reports the result, including the reason when no role is possible.

Today the peer takes a mode from its arguments. "hand-over" insists on being the second copy and returns 3 otherwise. "hold" insists on being first and listens. The rest are for timing races. If a test wants to know which role a fresh copy gets against a lock path holding garbage, a FIFO, a symlink, a folder, or a number now owned by some other living process, none of these modes will say. They either require a particular role or fail with an exit code that does not explain why. The lock-takeover test data now expects "first", "second", or a line starting "unavailable: ", so the peer has to print exactly that.

I'll add a "claim" mode. It calls Claim() once, prints the role, and for the unavailable case appends ErrorString() as UTF-8. It returns 0 whatever the role, so the test compares the printed text and not the exit status. The mode goes before the other modes. The usage line has to list it too.